Drawing the anisotropy XY plot is slow when the grid has many rows. For each row, the plot reads the record id and the X, Y and colour cell values, then looks up that record's selection state. These reads happen one row after another, and the specimen records are large, so each lookup waits on memory. The plot should keep exactly the same output: the same points, the same selected/unselected split, the same record order and the same stored PlotX/PlotY per pane. It should simply use all cores for the reading part.

At the moment AnisoView_DisplayXYPlot walks cells.Rows() in a single loop. For each row it calls RowRecord and three CellValue lookups (XIndex, YIndex, ColorIndex). Then it indexes records[id], writes PlotX and PlotY for options.Pane, pushes the id onto drawn.Records, and appends to the all list and to either the selected or the unselected list. The cost is in the reads: the records are big, so touching each one in turn stalls on memory.

I'll split the work into two passes. First, a ParallelFor over the rows, in chunks of 1024, fills a per-row struct with the id, x, y, c and the record's Selected flag. That pass reads through a const reference to the records, so no record is written concurrently. Second, a serial loop in row order writes PlotX/PlotY, builds drawn.Records and appends the points. Keeping that second pass serial preserves the ordering of drawn.Records and of the point lists, which the axis scaling and later hit-testing probably rely on. Parallelising the appends would need locks or a reorder step, so it isn't worth it. I size the vector with std::max(cells.Rows(), 0) so that a negative or zero row count gives an empty pass. That needs the includes for ParallelFor, algorithm and vector.

Duplicate ids across rows are fine: the parallel pass only reads records, and the writes stay serial. A test should compare the old and new outputs on a grid with mixed selection and with a row count above one chunk. It should check that drawn.Records order, the per-pane PlotX/PlotY values and the selected/unselected point lists all match, and also cover an empty grid.